Downloading from the tester freezes the records window. The tester's reply is read at the serial line's pace, and then the report is written and the tests are added to the library, all on the window's thread, so the window stands still until the download ends. The window should stay responsive throughout: show progress and state as the reply comes in, allow only one download at a time, and select the new tests once it finishes. Closing the window during a download should abandon it cleanly, write nothing and free the serial port for the next window.

Today DownloadFromTester owns a TesterDownload and drives it with a DownloadTicker on the window's thread. Small adapters join it to Qt. Button turns setText into stateChanged and setEnabled into the action's enabled state. Messages either gathers lines into told_ during a download or emits told at once. ByTypeOpener opens Word or PDF documents. On every idle tick the port file is read again with a Quiet sink. start() reads the port file, remembers the report count, and calls ticker_.getReport(). ended() then decides whether a report was written by comparing the report count with the one remembered and by checking the last WriteReportResult.

The cause is simple: the serial reads, the report writing and the library add all run in that ticker on the GUI thread. For about as long as the tester takes to reply, the event loop barely turns. Splitting the reads into smaller ticks would not help, because writing the report and adding to the library would still block. So I am moving the whole download onto its own QThread, in a worker (TesterDownloadWorker) that keeps its own event loop. The once-a-second port discovery and the tick-driven download both need a running loop, so a one-shot QtConcurrent task does not fit. I create the worker inside Thread::run in a std::optional, so that its objects belong to that thread and are destroyed there after exec() returns.

The constructor waits on a promise until the worker exists. That keeps what the window did before: it read the configuration and did a first discovery before it was shown, so the first state, port and enabled flag are known synchronously. If the worker cannot be made, the promise carries a null worker. In that case start() gives the same words a download that finds no tester would give, and returns false. The same happens when the last discovery saw no tester. The worker's signals reach owner slots as queued connections: showState, testerEnabled, the port, progress, told, began and ended. ended now takes written, the messages and failure straight from the worker. The report-count bookkeeping and the adapters all leave this class.

There are several thread-bound details. The output choice and library location are read on the window's thread and passed by value through a queued invokeMethod. If the output is PDF, ReportFonts() has to be called beforehand on the window's thread, because the application's fonts are added there. running_ is set before the request goes out, so the action is disabled and a second start() returns false at once. If the worker answers began(false), running_ is cleared again. A new runningChanged signal lets the window show and drop its busy cursor; the window side still needs a look to hook that up.

Order of destruction matters. ~DownloadFromTester resets thread_ explicitly, so quit() and wait() finish, and the worker is destroyed on its own thread, before the action and the other members go away. For a window closed mid-download, the worker's destructor has to abandon the transfer, write nothing and close the port. That belongs to the worker itself, together with the header's new slots, members and the running() accessor.

Tests should show that the window's thread keeps turning. With a 10 ms timer, the largest gap must stay under half the reply time while the download runs. The download should take at least that reply time, and progress should end at the full length. During a download the action must be disabled and a second start refused. Afterwards the messages must name the saved report and the library count, the 29 tests must be selected, there must be no override cursor, and the action must be enabled again. A second test closes the window after the first progress and checks that no busy cursor remains and no report file exists.